The overhead line report is internally inconsistent off the table's voltage. It shows the per cent drop, then "V = %V x U / 100", but the volts are not computed from that shown per cent. At 230 V the shown per cent times 230 / 100 gives 6.01369999999999, yet the report prints 6.0137. A voltage such as 220.00000000000003 is written "220" but is treated as a different voltage from the table's. Every figure should follow from the numbers as written, digit for digit, so that a reader can check the report by hand. Inputs a double cannot carry faithfully should raise an error instead of yielding a silent wrong value.

Today OverheadPercentAtVoltage multiplies the base per cent by (B × B) / (U × U), using the voltage exactly as it arrives. OverheadVoltsAtVoltage takes a different route. It rounds the base per cent to its written digits and multiplies by (B × B) / (100 × U). That is algebraically the per cent at U times U / 100, but it skips the per cent at U entirely. The header used to defend this on purpose: the written per cent at U "has lost digits". The report, though, prints that per cent and then the formula V = %V x U / 100. Anyone who multiplies the printed numbers gets 6.01369999999999 at 230 V, not the 6.0137 we print. I want the report to be the authority, so the volts must come from the shown per cent and the shown voltage.

Doing that product in doubles would only add another rounding, and the result could still miss the decimal product of the two written numbers. NumberToText writes at most 15 significant digits, so each operand is an integer below 10^15 times a power of ten. The product of two such integers fits in unsigned __int128. I will parse each written form (sign, digits, optional E exponent) and multiply the digit strings exactly. The exponents add, minus 2 for the division by 100. The product is then cut to 15 digits, with an exact half going to the even digit. Those digits are read back with LeadingNumber, so the double is the one that writes them. The new function takes only the voltage and the per cent, because the phase no longer matters once the per cent at U exists. The old name and signature go, so the report and the tests need updating.

Edge cases come next. A per cent whose written digits are 0 returns 0 directly. A negative per cent keeps its sign. A product that overflows goes through Finite. A product that is above 0 but reads back as 0 must throw, not print 0 volts. The voltage should also be taken as written, through RoundToWrittenDigits, in both the per cent and the volts. In the per cent, a subnormal base per cent has already lost digits, and a small voltage's large factor would expose them. So I will reject any nonzero basePercent that is not normal.

The report decides onBase with in.voltage == base, which is a raw double comparison. It should instead compare the written voltage with the written table voltage. Then 220.00000000000003 and 379.99999999999994 read as "220" and "380" with no (B / U)² factor, matching what was actually calculated. The header comments on both functions need rewriting to describe the new contract.

Tests should pin down several things. The 230 V case should give 6.01369999999999. A 100 V case should give volts equal to the per cent. A 127 V case should print 7.098031496063. A far voltage, 1E+150, should exercise the exponent handling deep into E notation. On the report side, a test should check that a voltage written as the table's yields the table's report unchanged.